The GIF encoder can only predict how many bytes giflib's LZW compression would take for a frame. It cannot produce those bytes itself. It picks transparency and frame layout by comparing these predicted sizes, so it needs to write the image data with exactly the same codes, code widths and sub-block framing that the prediction assumes. Otherwise the chosen sizes and the written file can drift apart. The wanted outcome is image data that the encoder writes itself, byte-identical to giflib's output, whose length always equals the predicted size.

Today `lzw_data_size` reproduces giflib's EGifSetupCompress, EGifCompressLine and EGifCompressOutput but keeps only a bit count. Each code adds `running_bits`, and the width grows once `running_code` reaches `max_code` while the code is at most `kMaxCode`. The result is the minimum-code-size byte, plus the packed bytes, plus one length byte per started 255-byte sub-block, plus the terminator. Nothing writes the codes. The encoding side is changing to read DIB frames one at a time through `dib_source`, and `DIBtoGIFAniEx` loses its `clear` argument. The encoder therefore probably needs to emit frame data itself as it goes.

I could copy the compression loop into a second function that writes bytes. But then the sizer and the writer could disagree after any later edit, and that agreement is the whole point. Instead I move the loop into an anonymous-namespace template, `lzw_codes`, that calls `emit(code, bits)` for each code at the width giflib uses. `lzw_data_size` becomes a thin bit summer over it, and the new writer packs the same stream. A template callable keeps the per-code call inlinable, unlike a `std::function`.

The writer packs low bit first into a 64-bit word and flushes four bytes once 32 or more bits are held. Because codes are limited by `kMaxCode`, the held bits stay well under 64 and nothing is lost in the shift. At the end it drains the remaining bits a byte at a time, rounding up exactly as `(total_bits + 7) / 8` does. It writes `max(2, code_bits)` as the minimum code size, cuts the packed run into sub-blocks of at most 255 bytes each preceded by its length, and ends with a zero byte. The clear and EOF codes are always emitted, so the packed run is never empty. A thread_local scratch vector avoids a fresh allocation per frame, mirroring the thread_local string table.

Tests should pin down that, for many pixel spans and code widths, the appended byte count equals `lzw_data_size`. That includes `code_bits` of 1 being written as 2, and outputs whose packed length lands at, just under and just over 255 and 510 bytes. Tests should also check that a standard GIF decoder restores the pixels, and where giflib is at hand, that the bytes match its output exactly, including across code-width growth and table resets.